TCX files made by converters of GPS tracks often hold the route as a Course rather than as an Activity. Today every track point inside a Courses element is ignored, so such a file imports nothing or only part of the track. Course track points should be imported like activity ones, while a lap's begin position and turn directions should not count as visits. TCX (and KML) logs stored in UTF-16 also need to be readable once they are decoded to UTF-8 on the way in, even though the document still declares its original encoding.

Right now the TCX parser counts open Courses elements in courses_. OnStart and OnEnd return early while that count is above zero, so a Trackpoint inside a Course never reaches TrackPoints. That made sense when a course was thought of as a planned route and not a record. But tools that convert a recorded GPS track to TCX put the real points under Courses/Course/Track, and those logs come out empty. The fix is to drop the counter and the early returns, so Trackpoint handling no longer depends on where the point sits. I still need to check that latitude and longitude are only taken from a Position inside a Trackpoint (inPoint_, position_). Otherwise a course Lap's BeginPosition, which also holds LatitudeDegrees and LongitudeDegrees, would turn into a point. Course points without a Position are skipped by the existing !position_ check.

Second, the XML base class now accepts an encoding that overrides the document's declaration. A UTF-16 log decoded to UTF-8 upstream still says UTF-16 in its prolog, and expat would misread it. So ReadTcxLog and ReadKmlLog take an encoding argument and pass it through the parser constructors to XmlLogParser. The call sites that choose the reader need to supply it, probably from the decoder chain in the log import code. I am also removing report.points = true from both readers. Marking that a format yields points probably belongs with whoever chooses the format now, so that caller needs a look to confirm the flag is still set.

The fixture should cover an activity split across two Tracks, then a Course whose Lap has a BeginPosition at 20.5, 20.5 followed by the rest of the track. The test should pin down that every track point, course ones included, is recorded and that the begin position does not appear as a visit.